The deep search tests compare recovered file paths as plain strings, so they only pass where the path separator is '/'. On Windows, a saved file's path or a failure's path comes back with backslashes. The tail check on reformatted FAT cards and the matching of save failures to files in the NTFS and exFAT tests then fail even though the recovery itself is correct. The tests should check the same things on every platform without depending on how the separator is written. That way the suite can run on Windows builds and stay meaningful there.

Several deep search tests build expectations as strings and compare them as strings. In the FAT reformat test, the saved path's string() is checked to end with a "folder/file" tail joined with '/'. The NTFS index-only test compares failures[0].path to (dest / "README.TXT").string(). The two exFAT tests match a SaveFailure by testing f.path == file.string(). On POSIX all of these agree. On Windows the native form of dest / "x" uses backslashes. The path the search code records may also be built or formatted differently. That could mean mixed separators, or a composition that differs from what the test composes. So byte-for-byte string equality is the wrong check there.

I want the comparisons to be about paths, not spellings. For the suffix check I'll use generic_string(), which always uses '/', so the tail built with '/' matches. For the failure paths I'll wrap f.path in fs::path and compare it with the fs::path the test already has. Path equality compares element by element, and on Windows it treats both separators alike, so a failure recorded with either separator still matches. Converting both sides to generic_string() would also work. But comparing path objects is simpler and states the intent directly.

Other test files are getting the same treatment: relative paths turned into generic_string() for map keys and for "/Damaged/" searches, and platform-neutral handle checks. So this fits a wider move to run the suite on Windows. What the tests should still pin down stays the same: the NTFS case has exactly one failure, for README.TXT with kNoFileRecordNote. The exFAT cases note a partial failure with kUnknownChainNote for the right file only when the chain is wiped or cleared. The reformat case keeps the real folder/filename tail. Only the separator sensitivity goes away.